On a file system that cannot record whether a file is compressed or enciphered (Wine's, for one), keeping a partially received encoded file fails and the partial data is deleted, so the transfer cannot resume. The partial file should be kept anyway, and its resume offer should simply carry no such bits.

Today `Placement::KeepPartial` sets the age and attributes and then writes the stage bits (`kAttrCompressed`/`kAttrEnciphered`). If `WriteStageBits` fails and the stages are non-zero, it turns the result into "cannot record the stage bits" and deletes the path. The intent was to avoid resuming encoded data with plain data. But discarding the partial file is harsher than needed. An offer without the bits leads a holder either to send the whole file or to find a mismatch in its position check. So I try the write, ignore its result, and still fail only when `SetPathAgeAndAttributes` fails. I rewrite the comment to say this.

The sending path in `TVEXLCore::SendFile` keeps its failure, since there the bits must really stick. It now also reads them back, because a write can report success without recording anything.

The test should require `KeepPartial` to succeed for every bit combination. It should probe a file with a write and a read-back, then expect `offer.Attr` to be `faArchive` plus the bits only where the file system keeps them.